The command line has no way to ask for a suggested ringtone selection, although the suggester already exists behind the GUI. Users want a `suggest` command, with an optional `--length`, that works on the last opened input, shows progress, and prints and keeps the chosen selection. The suggestion should also land on the song's chorus, not on a stretch as long as the ringtone.

CRingtoneModel::suggestSelection is what the command needs to call, and the command registry in CCliRunner::RunCommand has nothing that reaches it. The new handler follows CliMake: it splits the args with SplitArgs, allowing only `--length`, and expects no plain arguments. The length defaults to CRingtoneModel::kSuggestedLength, is read with ReadTime, and is checked against CCutInfo::kMinLength and kMaxLength using the existing too-short and too-long messages. It then reopens the last input and runs the suggestion under a progress from owner.CreateProgress. Cancelling maps to CliCancelled and any other failure to IDS_NO_SUGGESTION. On success it calls saveState so later commands see the selection, then PrintSelection. The new string ID IDS_FINDING_SUGGESTION still needs its text in the string table, which I have to check.

The suggester itself currently sizes its repetition window to the whole ringtone length. With a long ringtone, that window spans more than the chorus and blurs the match. I cap the window at kPartMs, fall back to the ringtone length when that is shorter, and use bestLag to step the start back to where the part begins. I also prefer starts from which the full length fits before m_duration. Tests should pin the defaults, the length bounds, cancellation, a short input, and that the saved state holds the printed selection.